In the simulated Word, a field typed between field braces and never updated should show nothing until it is updated. Today Fields.Update and Field.Update do nothing, so such a field never gets a result. Scripts that press F9 on a range, or switch the mail-merge field-code view, need those fields to start showing results, just as real Word does.

The story now stores a field that was never updated as 19 + code + 21, with separator == end, and FieldSpan::hasResult() tells the two kinds apart. Story already lists fields in a range through fields(start, end), but nothing turns such a field into one with a result. I'm adding Story::updateFields(start, end, which). It collects the ends of fields that have no result and are picked by the optional predicate, and it inserts kFieldSeparator at each of those ends. The result itself is computed when read, so only the separator character is needed. I insert from the last end back to the first, so the positions still waiting to be handled stay valid.

Bookmark positions strictly greater than `at` shift by one. A bookmark that ends exactly at the field's end is not shifted, so it stays before the inserted separator. I considered shifting positions equal to `at` too, but that would put the separator inside such a bookmark. The function calls changed() only when it inserted something, and it returns whether it did, so callers can skip the edit otherwise. Tests should check that nested unupdated fields all get separators at the right places, that the predicate filters merge fields, that bookmark positions come out right, and that a range with nothing to update leaves the story untouched.